Copying a video into place must survive a power cut. Today the copied data and the rename that puts a file in place can still sit in memory when the machine loses power. Afterwards the target can be empty or half written. The platform layer also cannot answer questions the copy logic now needs. Is a file still being written, even by a copier that sets back the modification time? How much space is free? Do two spellings of a path, through links, "." or "..", name the same folder? Does a folder really take a new file now, or is its disk full?

The current `copyOpenFile` copies the data, sets the mode and the times, and returns the result of `close`. Nothing forces the bytes to the disk. `copyFileReplace` writes to a temporary name and renames it over the target, but the rename lives only in the folder entry, which is not flushed either. After a crash, the file system may have kept the rename but not the data. That breaks the promise a temporary-then-rename scheme is supposed to give. `copyToNewFile` has the same gap for the new name.

My fix is to `fsync` the output descriptor before closing it. After a successful rename or create, I also fsync the parent folder, through a small helper that opens it with `O_DIRECTORY`. The folder fsync is best effort: if the open fails, I skip it and do not fail a copy that already succeeded. The fsync result of the file itself does count, because a failed flush means the data is not known to be on the disk.

While restructuring `copyOpenFile` I also fix a descriptor leak. Today, when `copyData` fails, the function returns early without closing `out`. The unlink that follows then removes the name, but the blocks stay taken until the process exits. On a full disk that matters. I always close `out` and combine the result, so the function reports failure if either the copy or the close fails. The header comment should say that out is closed on every path.

For the new queries, `secondsSinceChange` cannot trust `st_mtim` alone. A copier may stamp the copy with its source's modification time, which makes a file still being written look old. The status change time moves on every write and cannot be set by the user, so I take the later of ctime and mtime and subtract it from the realtime clock. It returns nullopt for anything that is not a regular file. `freeSpace` uses `statvfs`, multiplying `f_bavail` (the blocks available to this user) by `f_frsize`. `canonicalPath` tries `weakly_canonical` first, so that an existing prefix has its links resolved and a missing tail stays as written. If that fails, it falls back to `absolute` plus lexical normalising. It strips trailing slashes and returns empty for empty input. `folderWritable` can't just call `access`, which ignores a full disk. A full file system still accepts an empty file, so the probe made with `mkostemp` must also take one byte. The probe is then closed and unlinked.

Other parts follow. The header needs the new declarations, and the comment on `copyFileReplace` should describe the flush guarantee. The includes `sys/statvfs.h` and `ctime` are needed.

Tests should pin down the following:
- `secondsSinceChange` is nullopt for a missing file and small for a fresh file. It stays small after `utimensat` sets the modification time far back.
- `freeSpace` is positive for a real folder and nullopt for a missing one.
- `canonicalPath` resolves a symlink with a trailing slash, resolves `..` and `.`, keeps a missing tail, and returns empty for empty input.
- `folderWritable` is true for a writable folder and false for a missing one. As an ordinary user it is false for a 0555 folder, and it leaves no probe behind.
- On a small file system, a failed `copyFileReplace` leaves the old target intact and no stray entry. Free space returns to its earlier value after cleanup, which catches the leaked descriptor.